The index browser carries its own copies of things other modules also do: DOS path splitting (directory of a program, drive letter, file name, stem and extension, case-blind suffix checks), its own "Please Wait" screen, and its own legend drawing stopped at a fixed column 66. The copies drift from the shared versions, and on screens wider than 80 columns the index legend ends early instead of running up to the cursor-key legend. The browser should share one path handling and one wait/legend look with the rest of the viewer, with its current behaviour kept.

Today the browser works out paths by hand. directory_of cuts at the last backslash, or failing that a slash, gives a bare drive like "C:" its root backslash back, and turns an empty result into "/". run_program tests dir[1] == ':' and run_configured tests program[1] == ':' themselves to switch drives; run_configured compares the upper-cased letter but passes the raw one on. swap_index_stack does its own find_last_of and rfind('.'), and the leaf check before init_scrn its own find_last_of; construct_path tests next_word[1] == ':' and splits dir + 2 at its last backslash, enter_directory glues the index name straight onto the directory, and view_zip has its own ends_with_ci. Every one of these is a small rule that other modules follow too, and they differ in detail, such as which separators count.

I want all of these to go through the shared DOS path helpers in host, pulled in through dospath.h, so one rule covers drive letters, separators, joins and extensions. The cases I must not break are clear. A program in a drive root still has to run from that root, and a name with no separator still gives no directory, so the directory change is skipped. A rooted name such as "C:\..." in construct_path still has to be taken as is, and with a lone "C:" the check of next_word[2] hits the terminator, so that stays safe. A dot in a directory name must not count as the index file's extension. The shared dir_prefix may accept '/' as well as '\', which the old construct_path did not. I need to check that this, and the old odd result of "/" for a path like "\prog.exe", still behave sensibly.

Using path_drive in both launchers also settles the mixed-case drive passed on in run_configured, since the letter compared and the letter switched to become the same. Writing the condition as an if with an initialiser keeps the changed && drive && drive != prev_drive guard on one line.

The wait screen is a straight copy. print_wait_mesg clears the screen, blanks row 1, the bar row and the last row, and centres the translated text, which is what the display module's prnt_wait does apart from the clear. That module now takes a backdrop choice. A full-screen backdrop clears first, so I can drop wait_str and print_wait_mesg and call prnt_wait(WaitBackdrop::Screen) from both swap functions. Likewise init_scrn blanks up to LEGEND_COL and draws its legend with keys in the title colour. draw_screen_legend does exactly that against legend_col(), which the tests take as cols() - 14. That is 66 on an 80-column screen and wider on larger ones, so the fixed constant goes. draw_key_legend now takes a single key colour and a width, so the old five-argument call cannot stay anyway.

Elsewhere, trans_txtfile now returns a std::string, so view_text has to test for an empty string instead of a null pointer. The word-lookup module also moves to the shared path header, and its index buffer becomes a string. The old include of what supplied tr and the rest stays as it is.

Tests should pin draw_key_legend: keys coloured from '<' through '>', an unclosed '<' colouring to the end, tabs padding to the next multiple of four, output clipped at the width, the returned column, and nothing written past it. They should also check that the screen legend fills exactly up to cols() - 14 on several screen sizes, truncating long text, that the wait message stays centred, and that the path helpers handle drive roots, bare names and dotted directories.